The command-line rebuild command never gives the loaded database driver libraries a chance to shut down before the process exits. The windowed program already does this once its connection is gone, so the client library ends its threads, and an embedded engine closes its database files, in an orderly way. The rebuild path just returns its exit code and leaves that work undone. The rebuild command should get the same orderly driver shutdown, after its connection has closed, whatever the outcome. That covers success, failure, a stop signal, and a declined confirmation. Every exit code it returns today must stay as it is.

Right now runRebuildCommand sets up progress, stop signals and a ConsoleShell. Inside a try block it reloads the formats, opens SqlConnection "SQLConnection1" and two queries on it, and runs runHistoryReset. The catch handlers each return early. A StopRequested returns 128 plus the signal number, and any std::exception returns kExitFailed. After the try block, a completed shell returns kExitDone. Otherwise the code writes "Nothing was changed." and returns kExitFailed. That gives four exit points, and none of them calls DriverLibrary::shutDownAll, which the GUI's runProgram does after its window and connection are gone.

The shutdown has to run after the connection and queries are destroyed, because the header says it is to be called after every connection is closed. Those objects are locals inside the try block, so their scope already ends before control leaves it. The simplest way to get one shutdown on every path is to compute the exit code in an immediately invoked lambda that keeps the existing body and returns unchanged. I then call DriverLibrary::shutDownAll() once after it and return the code. I prefer this to copying the call into each of the four return sites, which would be easy to miss when a fifth path appears. A scope guard would also work, but its destructor would run during stack unwinding, and I would rather keep the order explicit.

Both callers should use the same wait, so the timeout moves out of the GUI file's private kDriverShutdownMs. It becomes DriverLibrary::kShutdownWaitMs, a default argument of shutDownAll, and the GUI call drops its argument. The value stays 5000 ms. Any other callers of shutDownAll still compile, but they probably deserve a quick look for literal timeouts that could now use the default.

A test should pin down that each of the four outcomes still returns its current code: 128 plus the signal number, kExitFailed for an exception, kExitDone, and kExitFailed with "Nothing was changed." It should also check that shutdown runs exactly once, and only after the connection object has been destroyed.